The main window's background picture ("Tables anciennes.png") and the cover page picture ("Page de garde.png") are loaded by turning the installed path into a Qt string by hand. That can probably garble some paths and leave the picture blank. Both windows should load their installed pictures in one consistent, dependable way.

Right now Principal builds the path with plateforme::CheminInstalle, then calls QString::fromStdString(image.string()) and hands that to the QPixmap constructor. PageDeGarde does the same with Image1.load. fromStdString reads the bytes as UTF-8, but path::string() gives the platform's narrow encoding. So an install folder with accented or other non-ASCII characters probably turns into a wrong file name, and the image fails to load without any error. Each caller also repeats the conversion on its own.

I'd rather not patch each call site with a different conversion. Instead I'll put one loader, plateforme::ChargeImage, in plateforme/surface.h. It takes the path and returns a QImage. PageDeGarde can assign that straight to Image1, and Principal wraps it with QPixmap::fromImage. Any other places that load installed pictures the same way still need a look. A test should load an installed image from a folder whose name has accented characters and check that the image comes back non-null.